A user's menu rights are stored as a string with one '0'/'1' character per menu command, in the order of the menu table. Adding or reordering a tagged menu row shifts every later character, so rights saved in existing books silently attach to the wrong commands. Rights should be kept by command tag, so that later menu changes cannot alter them. Books that still hold the old positional string must be read correctly against the order that string was written in, and converted, so that no user gains or loses a right.

Right now `build()` gives each tagged menu row a `rightsPos` by counting tagged rows as it walks `kMenuRows`, and `MenuRightsLength()` counts how many entries have a position. The meaning of the Person."Limit" string therefore depends on the current layout of the menu table. Any new tagged row, or any row that moves, changes what a stored string means. That is the root of the problem: an index into a list that changes over time.

I will freeze the order that old books were written in as a fixed array of tags, `kLegacyRightsOrder`. `rightsPos` will come from looking up the row's tag in that array, and it will be 0 for tags that are not in it. `MenuRightsLength()` returns the array's size. A new `LegacyRightsTag(position)` maps a 1-based position back to its tag and returns 0 when the position is out of range. I could keep deriving the order from the table and simply forbid anyone from reordering it, but nothing would enforce that rule. A frozen list makes the legacy decoding explicit and independent of future edits.

New text will be written as tag=flag pairs behind a prefix, and a conversion pass will rewrite older rows. That work sits in the menu-rights module, which parses the old form only up to the smaller of the string's length and `MenuRightsLength()`. Any tag added from now on has no legacy position and reads as off in old strings. That is the correct result, since no old book ever granted it. The header comments on `rightsPos` and `MenuRightsLength` need to say they now describe the text of older books. Tests should check two things. First, a saved limit parses to exactly `MenuRightsLength()` flags with only the granted tag set. Second, `LegacyRightsTag` returns 0 for positions 0 and length+1, and every position in range round-trips through `rightsPos`.